The code is split into layers, and two pieces sit in the wrong ones. The error boundary (the guard wrapper, the error reporter hook and the installer for the global handler) lives under the app layer, but it is a widget-level concern that takes a QWidget parent and shows message boxes, so it belongs with the other ui pieces. The KorvaneApp program object and the application setup live under forms, even though they are the application itself and not a form. Move each piece to the layer it belongs to, so the layering is clear and the dependencies point in the right direction. Update every test, fuzzer and soak harness to match, with no change in behaviour.

Right now this bad-input test includes "app/ErrorBoundary.h" and "forms/KorvaneApp.h". It calls app::setErrorReporter and app::installErrorBoundary at start-up and wraps the screenshot-save action in app::guard. It builds a forms::KorvaneApp for each row of the matrix. The Session struct keeps a forms::KorvaneApp reference and gets the main window through form(). The names do not match what these things are. The boundary's reporter takes a QWidget* and a message, so it is a ui concern. KorvaneApp owns the start-up sequence, the single-instance guard that shouldRun reports, and ready(), so it is the application and not a form.

I am moving the names rather than adding aliases. A forwarding header or namespace alias left in the old place would keep the confusing layout alive and make it easy for new code to keep using the old paths. A clean rename means the compiler points at every stale use. The other tests change in the same way: the damaged-pictures test, the data-folder fuzzer, the real-window fixture, and the soak monkey. The real-window fixture also calls setUpApplication, which moves to app:: along with KorvaneApp. The headers and sources being moved, plus the build lists that name them, still need a look. So does the main entry point, which probably calls setUpApplication and installErrorBoundary.

In this file the include list is re-sorted so "app/KorvaneApp.h" takes the old ErrorBoundary slot and "ui/ErrorBoundary.h" sits among the ui headers. The multi-line constructor call is re-indented because "app::" is shorter than "forms::". The Options argument is still a braced name string plus a true flag. The ui::guard call around tools::saveShot still passes &s.f() as the parent.

No new test is needed. The matrix itself pins down the behaviour: each bad input must still put its expected message in errors, the program must keep running, and the catalogue must be left as it was. If all of that still holds after the move, the reporter and boundary are wired up the same way under their new names.